Colonies have no way to trade resources with each other. Trade buildings should be able to offer or want resources, and merchant units should carry deliveries between them. The game needs a central place that knows, for each resource, which trade buildings want it and which offer it.

The Game class already owns one heap-allocated context per non-walking movement kind, each built on walkable: glide, orbit and jetpack. A trade feature needs the same kind of single shared registry, so that a merchant can find a trade building that offers a resource and one that wants it. Colonies will keep only their own view of this: the resources they are trading away and in, plus a rotating priority list. Units get a pointer to the Trade they carry. Events for starting and completing a trade belong in the event list.

I am adding a TradeManager pointer to Game next to those contexts and creating it the same way, with new at the member initializer. I choose this over rebuilding the matches from every colony on each query, because trade orders change rarely and lookups happen often. The header has to include the trade manager. Cleanup probably follows whatever Game already does for the contexts, and that still needs a look. A test should check that a building added as an offerer or wanter shows up under the right resource and is gone once removed, including a resource offered by two buildings.